Asking for evenly spaced points along a chain goes wrong when the chain holds a piece of no length in the middle. Such a piece appears whenever two linked entities meet on a point. The points that come back are probably not finite, out of order, or off the path. Asking for a great many points over a short chain, so that they lie closer together than the system tolerance, also looks unreliable. The points should walk straight over such a piece. Every point should lie on the chain, in order, and never number more than were asked for.

PointsAlong steps along a TCatena piece by piece and places points at equal spacing over its length. The existing table covers a plain line, an arc, no points, one point, and a chain of no length at all, which gives nothing back. None of these has a vertex repeated inside an otherwise proper chain. That is exactly what linking two entities that share an end leaves behind. My guess is that the walk derives a position within a piece as a fraction of that piece's length, and a length of zero then turns the point into NaN. A second possibility is that it decides whether to move on to the next piece by comparing against the system tolerance.

That second case worries me for dense requests. Nine millimetres split into 100000 points gives a spacing of about 9e-5. With SystemTolRef pointing at 1e-4, the spacing is below the tolerance. A tolerance-based walk could then stall or repeat on the empty piece, or run past the count. I would rather the walk measure real lengths and skip pieces that contribute nothing, so that spacing never depends on the tolerance. Skipping the piece must still leave its shared point on the path exactly once.

Two tests pin this down. The first is a table case, an L of two 5 mm legs with the corner vertex doubled. It asks for five points and expects exactly (0,0), (2.5,0), (5,0), (5,2.5) and (5,5), so the corner appears once and no NaN slips in. The second sets the tolerance to 1e-4 through SystemTolRef and restores it right after the call, before any assertion can abort. It asks for 100000 points over a 4.5 by 4.5 L with the doubled corner.

For that run I accept anywhere from 90000 up to 100000 points, since rounding at such spacing may reasonably drop some, but never more than asked. Every point must be finite and lie on one leg, with Y near zero or X near 4.5. X plus Y must never decrease, and the last point must reach about 9.